Resetting a figure's view is done in two places: the home/reset path in the window UI and the view-reset command. Each carries its own copy of the same sequence for resetting 2D and 3D axes and recording undo. These copies can drift apart. Both should share a single definition of what "reset the figure's views" means, so that the two entry points always behave the same.

Today `reset_to_home` builds a list of the figure's 2D axes from `figure.axes` and passes it to `reset_views` with the registry and a window-specific `ResetMotion`. It then captures the 3D views, calls `auto_fit` on every `Axes3D` in `figure.all_axes`, and captures the 3D views again to fill `change.after.axes3d`. `view_reset_command` does the same steps almost word for word, with its own motion. The only real difference between the two is the motion, so that is the part that should stay a parameter. I want a figure-level helper next to `reset_views`, taking the figure, its `FigureRef` and the motion. The registry can come from `ref.registry`, so I don't need a separate argument.

Both callers then reduce to one call followed by `push_view_change` with the label "Reset view". The motion lambdas in this file stay as they are. The ordering matters: the before-capture of the 3D views must come before `auto_fit`, or undo would restore the fitted state. A test should reset a figure that has both 2D and 3D axes through each path. It should then check that undo restores the earlier 3D and 2D limits.